When a light point is deleted, or moved to another output, its old digital output stays on, because nothing switches it off any more. Separately, when test.db is locked elsewhere, every write of a control cycle waits through all of its attempts. Together those waits can overrun the cycle's one-second budget. Outputs no light point uses should go off, and a locked test.db should cost only one write's waits per cycle.

ControlCycle keeps light_states_ as a plain vector of int32_t, one state per digital output entry. This is only the state, so the cycle cannot tell which light point switched an output on. When that point is deleted or moves to another output, nothing switches the old output off. I am changing the element type to plant::LightOutput, which holds the state plus the owning light's id and name. Then EvaluateLights can switch orphaned outputs off and report a cause for each change. Plant::ApplyOutputs has to take the new vector as well. I also want the header comment to say that Run() first picks up a change of the controller's time zone, since light windows depend on local time.

For test.db, each write already retries, so a single flag is enough: test_db_writes_deferred_. Once any write in a cycle exhausts its attempts, the flag makes the remaining writes of that cycle wait for the next cycle. This bounds the stall to one write's waits per cycle instead of adding a timeout per call. The cycle must reset the flag each run. The analog publish returning false fits this scheme. Tests should check that a deleted or moved light turns its old output off, and that one locked write defers the rest of the cycle.